Weighted back-projection keeps its slice matrix and work buffers in global state. The code can therefore hold only one set-up at a time. Two reconstructions cannot run side by side, for example on different threads. A multi-slice batch also goes through a separate path from the single-slice product. The set-up should become a self-contained object that owns its matrix, buffers and weighting filter. Several of them should be able to coexist. One product call should handle any number of slices and give results bit-identical to reconstructing each slice alone. The tests should check that object's state and not the globals.

Today the code looks each level up in the table `wbp_levels[level]`, which gives a `setup` function and a `product` function. The set-up allocates globals such as `d_recons`, `d_sino`, `d_tangles`, `d_matrix`, `d_column` and the mirror arrays. The product then uses those globals, and a single argument-free `wbp_free()` releases them. Batches go through a separate `wbp_product_batch` in its own header. Because all of this is global, a second set-up overwrites the first, so two runs cannot live together. The tests depend on the globals too. The sizes test checks `d_recons` to see whether allocation happened. The fallback test expects `d_matrix` to be null after freeing. The exhaustive check writes NaN into `d_recons` so that pixels the product never writes show up.

I plan to replace the level table with a `WbpPlan` value that is returned by `wbp_setup(level, tangles, g)`. It will hold the level, the geometry, its own `MethodBuffers`, per-stream staging buffers, and a shared pointer to the weighting filter it uses. There will be one `wbp_product(plan, recons, sinos, count)` for any count of at least 1, and `wbp_free(plan)`. I could just add a context parameter to the existing per-level function pointers. I prefer a plain value, though, because it can own the filter and the batch staging buffers. It also gets rid of the split between the single-slice and batch paths. The method layer will keep the plan on the heap and pass it through. A plan set up before any filter exists will fall back to `weighting_current()`.

The tests must follow this new shape. In the sizes test, the lambda takes the returned plan and prints whether `p.d.d_matrix` is non-null. That line is reached only if allocation went ahead, so the refusal messages and the exit status 255 are still checked the same way. The fallback test sets up, runs the product with count 1 and frees. It then expects `p.d.d_matrix` to be null, so `wbp_free` must null the plan's pointers and not only release them. This needs checking in the free routine. In `check_case` there is no longer a global device slice to fill with NaN. The host backend writes straight into the caller's slice, so I fill the host `slice` with NaN and the product must overwrite every pixel. On a real device, the product's handling of its output buffer probably needs a look to be sure the NaN check still means something there.

What the tests should pin down: the refusals fire before anything is allocated. The level 3 fallback to level 2 happens once at set-up, and its slices equal a direct product on the weighted sinogram. Every pixel matches the reference. Beyond this file, a test that a product over several slices at once matches separate single-slice products bit for bit would support the "any count" promise.